When a network stream fails, whether while opening or partway through playback, all we learn is a coarse error category such as "transfer failed" or "timed out". libcurl knows much more: connection reset by peer, a bad certificate, a body cut short at some byte count, or the server's status line. None of that reaches the log. That makes radio and URL playback problems hard to diagnose from user reports. The wanted outcome: every failed open, read or seek carries a short human-readable reason, and the log tells why a stream broke off.

Today the curl-backed stream records only an HttpError enum. Connect sets last_error_ from result_ or from its own checks. Read copies result_ into last_error_ when the download thread is done, or sets Timeout or Transfer itself. Open hands the enum back through *error. The download loop maps the CURLcode with MapCurlError and then drops the code itself. libcurl's detailed message exists only in the code and, if we ask for it, in an error buffer. We never ask for it. So the enum is all anyone downstream can log.

I want a text that travels alongside the enum everywhere the enum travels. On the stream I add a result_text_ beside result_, which is the reason the transfer ended, and a last_error_text_ beside last_error_. Both are guarded by the same mutex. I expose the text through a new virtual, LastErrorText(), on HttpStream. Open gets an optional error_text out-parameter that defaults to null, so existing callers still compile. I considered folding the text into a richer error struct. But the enum is already compared and mapped to error codes throughout the URL source, and a parallel string is the least disruptive path.

For libcurl's own words, each Connection gets a CURL_ERROR_SIZE buffer. I register it with CURLOPT_ERRORBUFFER in StartConnection. When the loop finishes with a mapped failure, I take the buffer if it is non-empty, or else curl_easy_strerror of the code. The buffer lives on the Connection, so it stays valid for the whole transfer. The other failures produce their own plain descriptions:
- a cancel says "cancelled"
- our short-body check says how many bytes arrived of the announced content length
- a Connect timeout and a Read stall name the timeout in milliseconds
- an HTTP status of 400 or more carries the server's status line
- a missing-headers close without a curl message says the connection closed before the headers
- a failed seek leaving no connection says so
- StartConnection failing now records the text under the lock instead of returning a bare Transfer.

Open also fills the text for the unsupported-scheme case, and otherwise copies LastErrorText from the failed stream before discarding it. Connect already copies its error into result_ so later Reads report it, so the text has to ride along there too. result_text_ must also be cleared when a new connection starts, or a reason left over from an earlier connection would outlive it. A free HttpErrorName gives a few words per enum value for building log lines.

On the consumer side, the URL source's failure record gains the text under a mutex. It formats the log line as the error name plus the reason in parentheses. It suppresses the line for None and Cancelled, because a source we tore down ourselves should not log anything.

Tests should pin down three things. First, a server that dies mid-file produces a log line beginning with "Network: ", the URL and "broke off after 20000 bytes: transfer failed (". Second, a live stream ended by the server logs "was ended by the server after 20000 bytes". Third, destroying a source while its server hangs writes no log line at all. The open-error tests can also check that each failure reports a reason.